When a window is glued into a cluster, its entry records the program's path but not the arguments the program was started with. Any relaunch from that entry therefore loses them. The entry should also keep the program's arguments, on their own line right after the path.

Today the glue test expects the entry in the Work cluster file to go straight from "Path=" plus the helper's exe path to "Desktop=". The helper process is started with "--control" and its control window's name, so the glued window's program does have arguments, and the entry drops them. I want the writer to add an "Arguments=" line between Path and Desktop. For the helper that line is "--control " followed by the control name. The test needs that name, so TestWindows has to keep it in controlName_ and expose it through a ControlName() accessor.

The test should pin down the exact text and order of the whole entry, not just check that the arguments appear somewhere. Two things still need a look. The first is how TestWindows builds the helper's command line, because the expected value has no quotes. The second is how the writer treats a program that has no arguments. Relaunching with the saved arguments probably gets its own tests through the new menu helpers for saving and opening missing windows.